The case-folding keyword test dereferences the result of FindKeyword without checking it first. If a lookup regresses and returns null, the test crashes instead of reporting a clear failure. Make those lookups fail cleanly and readably so a regression stays diagnosable.

In the test about duplicate keywords in another case, the code reads FindKeyword("$TOT")->keyword and FindKeyword("\xC4x")->value straight away. Both lookups depend on the ASCII-only case folding working. If folding breaks, FindKeyword returns nullptr and the dereference crashes the test binary. That would probably hide the other tests' results and give no useful message. The neighbouring checks already compare lookups against nullptr with EXPECT_EQ, so null is a known possible return.

I'll put an ASSERT_NE(..., nullptr) right before each dereference. I'm using ASSERT and not EXPECT because the test has to stop before the pointer is touched, and an EXPECT would still go on to the dereference. This leaves the checked values unchanged: "$Tot" is the stored spelling, and the mixed-case non-ASCII key maps to "1". No production code needs to change. The only effect is that a folding regression now shows up as a named assertion failure instead of a crash.